Reading the class on a driving licence side currently needs its own recognition pass. The detected class area is sent to a separate OCR engine set to Turkish, which writes an RTF file that is then parsed. That second engine run is slow and separate from the side's document. Instead, the class area should go into the side's working image as one more page, and the class should be read from that page's text in the side's PDF. If the area cannot be added as a page, the class should still be read the old way. Temporary files must still be cleaned up.

Today `ReadClassFromScan` does everything in one call. It prepares a bitonal BMP with `PrepareClassAreaInput` and runs `DetectMicrAreaEx` to cut out the class area. If an area is found, it hands that area to `RecogniseClassArea`. That function starts a `COcrEngine` with Turkish, recognises the area into an RTF, deletes the area, maps the engine fault to a reader code and, on code 1, calls `ReadLicenceClass` on the RTF. If no area is found, the function returns 1 with no class read. So every side that has a class area pays for a whole extra engine session.

I want to split this into steps the caller can order around the side's own PDF. `FindClassArea` will only detect the area and report whether one was found. `ReadClassArea` will append the area image to the working TIFF as a further page. It falls back to `RecogniseClassArea` only if that append fails, and either way it deletes the area file afterwards. Because of that, the delete inside `RecogniseClassArea` has to go, so the area is not deleted twice or too early. `ReadClassFromSidePdf` will then pull the text of page 1, which is the page after the side's own page, and pass it to `SetLicenceClassFromText`. If no text comes back, it does nothing. I'd rather append the page than OCR the area on its own, because the side's PDF production probably already runs recognition on every page of that TIFF, so the class comes at no extra cost.

The appended page must not degrade the area. I'll read it with leptonica and write it in "a" (append) mode, using G4 for a one-bit image and ZIP otherwise. Both are lossless, and the area's resolution is carried as written. Append mode assumes the working TIFF already holds the side's page, which is why the class area lands on page 1. I still need to check that `ReadPdfPageText` counts pages from zero, and that `SetLicenceClassFromText` exists or is added next to `ReadLicenceClass`.

The header has to drop `ReadClassFromScan` and declare the three new steps. The caller must then find the area, append it before building the PDF, and read from the PDF afterwards. Tests should check that the TIFF ends up with two pages and that a one-bit area keeps its depth and resolution. They should also cover the fallback path when the area file can't be read, that the area file is gone after both paths, and that the class is set from the text on page 1.